The sales invoice posting builds its register-59 item-history records with its own copy of the store loop. That loop duplicates the one the stock documents (deliveries, purchases, productions, stock moves) already use. The two can drift apart.

The invoice's history should be written by the same code as the other stock documents, with the same records as today. That means the same location, type, number, date, receipt flag, direction, row and sign.

Right now the stock documents file keeps a private Line and Entry plus a Write that stores one ItemHistVc record per line. It hard-codes Receipt to 1 and negates the quantity when out. The sales invoice file has its own HistoryLine without a location and a WriteLines that repeats the whole store loop. Its differences are that it writes the invoice's location from HistoryLocation, sets Receipt from a flag (no order number and UpdStock set), and negates unless the invoice is a credit note.

I'll move the line and entry types into this header as ItemHistoryLine and ItemHistoryEntry. Entry gains a receipt field, so the invoice's flag fits. ItemHistoryWrite becomes the one exported writer. The other obvious route is to give the invoice its own entry type and keep two loops, but that leaves the duplication in place. The invoice then only needs to copy its location into each line's location before writing, so the lines must become mutable there.

The stock documents pass receipt 1 to keep their current output. The header needs vector and pstring includes. A test should pin down, for the invoice, the type-5 records' DocNr, Direction 0 and location (the main one when the invoice names none), alongside the per-item summed quantities.